The virtual speaker's record of each played message is unreliable. The speaker device runs on its own thread, so by the time the "audio started" notice arrives, the message may already have played some samples. Those samples are then lost from the saved file, and the first-sample time can be wrong. Each saved message should hold everything the message played from its first sample, and nothing played before it, such as a tone. This matters because the fault run compares played length against stored frames.

Right now `PlayedMessages::started` calls `clearPlayed()` when the start notice arrives. That wipes `played_` and `firstOutput_`, including whatever the message's queue has already sent to the speaker. That is the cause of short recordings. Clearing earlier or at a different point in `PlayedMessages` cannot fix it, because only the backend knows when a queue actually began. So I'll give `TrackedOutput` a `started()` override that calls back into the backend. The backend records the current size of `played_` as the start position and resets `firstOutput_`, so the first-output time belongs to the queue that began last. When the notice arrives, the caller erases only the samples before that position and keeps everything after it. I then set the position to 0, so a second call drops nothing more. If no queue has begun since `clearPlayed()`, everything is dropped, as before. `clearPlayed()` must also forget the start position. Because the rename to `firstOutputSinceStart` changes the meaning, callers need updating.

`outputStarted` is called with the queue's lock held and then takes `playedMutex_`. I still need to confirm that nothing takes these two locks in the opposite order. A cancelled message should now clear the record too, so leftovers don't bleed into the next message. A test should play a tone, start a message queue, and let samples play before the notice arrives. It should then check that the saved PCM holds all of the message and none of the tone, and that the first-output time matches the message's queue.